When parts of a character pass through each other, the SVG icon (`--svg`) shows the wrong surface in front and no longer matches the PNG. Whole triangles are only reordered, and sometimes no order is correct. The SVG should look like the raster picture even where surfaces cross.

Today `DrawOrder` finds the nearest triangle for each sample of a 512-per-side probe (`kSvgProbeSize`). It records a pair for every place where one visible triangle is hidden by another. It then greedily picks the triangle that the rest hide least, breaking ties by mean depth, farthest first. Its own comment admits the flaw: when t hides part of u and u hides part of t, there is a cycle, and the winning order still paints some samples wrong. Better tie-breaking cannot fix this, because any whole-triangle order fails for a crossing pair. The pieces have to be cut where they cross.

So I will reduce the raster side to `ShownTriangles`, which keeps only the visibility cull and still returns nothing for sizes outside 1..`kMaxIconSize`. A new `depth_sort.h` will provide `BackToFront`, which cuts the shown triangles into `FlatPolygon`s ordered back to front. `SvgPicture` will take those polygons directly. In main I need the new include, the new call chain, and a probe-size comment that no longer mentions order. Tests should paint the polygons in their order as triangle fans and compare the result with `Rasterize`, covering a near-first case, a near-last case and a crossing pair.